The file-level comments in several headers have grown long and carry details of how things behave: the script-names header, for one, describes how the compiler reads lines. Those rules belong with the function they govern. Each header should open with a short summary, and the exact rules should sit at the declaration, where callers look.

Today the script-names header opens with a four-line comment on how script text is read. Lines are taken one by one, `;` starts a comment outside quotes, arguments are separated several ways, and a command may follow `->`. The comment on `find_script_names` lists the commands it recognises, that their names match whatever their case, and what a missing or empty argument gives. I am moving the reading rules onto `find_script_names` and making them exact: a line ends at LF or CR, separators are blanks (not only spaces), and `x->Command` is read as `Command`. The file comment then says only what the header offers: the names commands refer to, and the quoted texts. The trimmed wording must stay true to the code, so I still need to confirm that the reader really breaks lines on a lone CR and treats tabs as blanks.

Nothing here changes behaviour. The same trimming applies to the other headers. The lexicon-hint detail of `run_check` moves to its own comment, which adds that the hints need all three lexicons present. No test is strictly required, but one could pin the documented rules: CR as a line end, `;` inside quotes kept as text, and a `->` call naming a cell.